The bill model source, along with the bill descriptors, the bill tests and the save/audit benchmark, does not follow one consistent formatting style. Braced initializer lists are sometimes written tight, as in {m_id}, and sometimes otherwise. Long Db::query and Db::exec calls and chained ternaries are wrapped by hand in different ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all.

In the bill model, braced argument lists passed to the database helpers are written without inner spaces: {pattern, pattern, pattern}, {number} and {m_id} in the constructor, load, refreshAuditState, writeHeader, writeLines, save and remove. The same tight form appears in the range-for over {"SPMC", "TXM", "XH", "DW", "SCCJ"} in fillLine and in the QStringList literal in writeHeader. Line breaks were placed by hand. Some calls break before the trailing {m_id}, the bufferValue assignment in setLineValue breaks before the `=`, and the conditional in post() is aligned to a column the formatter would not pick. Other files in the change show the same pattern, including the GridColumn table in a descriptor, the test helpers and the benchmark's prepared statements.

The cause is probably that this code was written, or last formatted, under settings different from the ones the project now uses. Every formatter run therefore rewrites these spots. The fix is to accept what the formatter produces rather than tune each call by hand. That means spaces inside braced lists, calls reflowed so that short argument lists fit on one line after the opening parenthesis, and the SQL `.arg(...)` chains wrapped where the column limit forces it.

I could hand-edit only the most obvious cases, or add per-region "format off" guards. Both options leave the files unstable under the tool, so the next person who formats them pays the cost again. Reformatting whole files in one behaviour-free change keeps later diffs about content only. The test data rows in the bill test are one awkward spot. The formatter splits the chained `<<` string operands onto separate lines, which reads worse than before. I'll accept that here rather than add exceptions, since consistency is the goal of this change.

The main risk is an accidental token change. Several points need a careful check. Adjacent string literals that form one SQL statement must stay adjacent and unmodified, as in the BM_SP search, the RKD_ZB update in the benchmark and the BM_SP insert in the test helpers. The `%1`/`%2`/`%3` placeholders and their `.arg` arguments must keep their order. The nested ternary in post(), which picks m_d.costDecimals, then currentSession->PriceDecimals, then 2, must keep the same branches. The `== QLatin1String("T")` comparison must still apply to the readString result. The insertHeader signature and the Db::exec/Db::query argument lists must change only in wrapping. The initializer in writeHeader's `stored` variable keeps `.next()` applied to the query and the ternary around it.

No logic changes anywhere. The descriptor, tests and benchmark get the same treatment in the same change so the tree reaches one consistent state. Otherwise the next formatting pass would reopen them. I'll also run the formatter across the rest of the tree to catch anything outside these files.

For verification, the project should build without warnings that differ from the current ones. The existing bill tests should pass unchanged, including the rounding cases, the line counts from storedLines and the audited-bill edit restrictions. The benchmark should still compile and run. Most usefully, a dry run of the formatter over these files should report nothing to change. That check pins down the outcome and could guard against drift later.